The cut-and-paste test checks that a refused cut leaves nothing to paste by sleeping for a fixed time and then checking that the victim folder and the destination are unchanged. That proves nothing on a slow machine and wastes time on a fast one. The test should instead wait until the host has actually received the paste request and reported that there was nothing to paste, and only then check the files. The same tests should also report a missing host as a failure instead of quietly treating its output as empty.

Today the second half of the cut-and-paste test runs `pasteItems:` after a cut that was refused because the crafted name holds a line break. It checks the "ERROR cutting" log line, then calls `std::this_thread::sleep_for` for 300 milliseconds, commented "a paste would be done by now". After that it checks that `victim/precious.txt` still reads "mine" and that `dest` holds exactly three entries. The sleep is a guess. If the host is slow, the checks can run before a wrongful move happens, and the test passes for the wrong reason. If the host is fast, the wait is wasted time.

The fix is to wait for a positive signal that the host handled this paste. The rest of the file already polls with `eventually` for things like `exists(...)` and text in `hostOutput()` or `bus.out()`. So I poll `log()` for "Nothing to paste", with the message "the host took the paste and found no cut". I need to confirm that the host really writes that phrase to the session log when a paste finds no pending cut. If it does not, the host side has to start logging it, or this wait will only ever time out. Once that line appears, the file checks are meaningful, because the paste has been processed rather than perhaps still being in flight. With the sleep gone, the `<thread>` include is no longer used and can be dropped.

I also want to remove the `hostOutput()` helper, which returns an empty string when `host` is null. In these tests a null host is a setup failure. Hiding it behind "" makes a `HasSubstr` check or an `eventually` on "Error al mover" look like an ordinary mismatch or a timeout instead of a clear problem. Calling `host->out()` directly at each site is shorter and does not pretend a missing host is normal. I'll replace every call site: the cut-and-paste assertions and their failure streams, and the `createTxt` and "-> Cancel" checks in the SIGTERM test. The helper must not be left half-used.

There is one edge case to think about. If a faulty host did move something, it would probably log "Moved:" instead of "Nothing to paste". Then the wait fails with its own message, which is a better diagnosis than a later count mismatch. The three-entry count ("a.txt, b.txt and folder") and the untouched victim file still carry the real assertion.

In the end the test should pin down three things. The refused cut logs its error. The next paste is processed and reports nothing to paste. After that, no file outside what the first paste moved has changed.